Our IMAP APPEND replies with a bare "OK completed". A synchronizing client then has to search the mailbox to find the UID of the message it just uploaded. We want APPEND to report the mailbox's UIDVALIDITY and the new message's UID, as RFC 4315 APPENDUID describes. The conversation tests must be able to check a reply whose validity number isn't known ahead of time.

The test helper RunConversation replaces "TAG" in each expected reply with the generated tag and compares the result exactly against what the client gets back. That works while every reply is fully predictable. Once APPEND answers "[APPENDUID validity uid] APPEND completed", though, the UIDVALIDITY depends on the mailbox and can't be written into a fixed step. I'd rather not drop APPEND from the scripted conversation, and I'd rather not give the helper an extra parameter for the value. Instead I'll let an expected reply say "NUMBER" to mean any run of digits. When that placeholder appears, the helper turns the expected text into a regex and calls regex_match on the whole reply. Otherwise it keeps the exact EXPECT_EQ comparison, so failures stay as readable as before.

The escaping needs care. Replies contain brackets, parentheses, backslashes and dots, so I escape each of the characters .^$|()[]{}*+?\ before swapping NUMBER for [0-9]+. The explicit c != 0 test matters because strchr matches the terminating NUL. On a mismatch, the failure message should print the actual reply. A separate test, AppendStoresCRLFText, pins the exact validity by reading keyUIDValidity from the opened mailbox.